The layout code is wrapped in a way that no longer matches the formatter's current output. Running the formatter over the tree produces churn, and review diffs are harder to read. The source should be brought into line so that a formatting pass is clean and causes no changes.

In BuildTestGroup, the ids array of command identifiers is packed behind the opening brace and its continuation rows are aligned under the first element. The formatter now prefers to break right after the brace and lay the seven entries out in two indented rows. Several other places follow the same pattern: the CalibrationSequence::Run chain, the Refresh loop over format controls, the preview sizing, and DialogUnits. So this is a tree-wide reformat, and each file has to be touched.

The new arrangement keeps the same seven entries in the same order: kSaveRawFrame, kRestoreFromDevice, kRestoreFromFile, kConfigSensor, kVerify, kShowPic, kStartCalibration. The order matters because the loop places buttons by counting n, so the button grid is unchanged. I would not hand-tune the alignment, because the next formatter run would only undo it. No new test is needed. The existing build and tests should pass as they do now, and the useful check is that running the formatter afterwards leaves the tree unchanged.